When a host on a high-DPI monitor shows the panel at its display scale, for example 150 % or 200 %, the panel has to look like the 100 % panel, only bigger. Every control must sit where it sits at 100 %, in proportion, and the fill must cover the whole scaled area. The panel must still go back to its normal layout when the scale returns to 100 %. Hosts that scale their editors are common on such screens, and a layout that shifts or breaks there makes the plugin hard to use. A 200 % screenshot of the panel is also wanted for review.

The panel is designed at 368 by 384 with fixed control positions. The edit buttons sit at { 16, 148, 150, 24 } and { 200, 148, 150, 24 }, and the first chooser at { 16, 188, 150, 24 }. The existing tests only look at it at 100 %. When a host calls setScaleFactor on the editor, the intended outcome is that the editor's own size and layout stay at the 100 % values, and only its bounds in the parent grow. I still need to check how the editor reacts to a scale change today. It probably resizes itself, lays out from its current pixel size, or paints with hard-coded pixel sizes. Any of these would either scale things twice or move controls relative to each other.

I prefer to leave the scaling to the editor's transform and keep the panel's layout in 100 % units. The other option is to multiply every rectangle by the factor inside resized(). That spreads the scale through the layout code and makes fractional factors such as 1.5 drift from rounding at each step. With a transform, the layout is computed once at 100 % and mapped as a whole. Whatever is needed to make the editor honour the factor, without resizing its own bounds, belongs in the editor, not the tests.

There are a few edge cases. A fractional scale produces non-integer positions, so in the host's coordinates a control should land on the smallest integer rectangle that contains its 100 % rectangle times the scale. Going back to 1.0 after 2.0 must restore the exact original layout, with nothing left behind. The status label and the last-event label have no fixed positions I want to hard-code, so I compare them against their own 100 % bounds, captured before any scaling.

The new test puts the editor inside a plain juce::Component, standing in for the host, and steps through 1.0, 1.5, 2.0 and back to 1.0. For each scale it checks four things: the editor's bounds in the parent are 368 and 384 times the scale, its local size stays 368 by 384, each control maps into host coordinates at its scaled 100 % position, and a host snapshot has the scaled width with the panel background colour at (4, 51) times the scale. The Screenshots test additionally renders the crashed state at 200 % inside a host, expects 736 by 768, and saves "panel-crashed-200". Both tests detach the editor from the host at the end so the fixture can tear it down cleanly.